When the host asks the component for its main form and gets nothing back, nobody can tell why. The component might be closed, the session check might have failed, or the form might not have loaded. The user should still see nothing, but the log should record the cause.

Right now GetPantalla returns an invalid QVariant silently in two cases. One is when the weak pointer to the component no longer locks. The other is when anything throws from the session check or from building and loading the form. The single catch (...) swallows both the exception type and its message, and the header comment even says "silently". The host's behaviour is correct, since it gets no form and decides what to tell the user. The problem is that support has nothing to go on. I want to keep the return value and the no-UI contract exactly as they are and only add a qWarning in each failure path, prefixed with kProgId and the method name.

For exceptions I split the handler. A std::exception branch passes the exception to describe() from platform/core/error.h, which I still need to confirm formats any std::exception usefully. A trailing catch (...) logs "unknown error". The closed-component path gets its own message. The header comment changes to mention the log warning. A test should force each path and check that the QVariant is invalid and a matching warning is emitted. The faults::PantallaGetPantalla injection probably makes the exception path reachable.